The planning window now asks for confirmation before some acts, for example before the program draws lots with "Lotta". The scripted dialog double used by the UI tests cannot answer that question, so tests of such flows cannot run. The double needs a way to queue yes or no answers to these questions. It should also record each question's text and button, so tests can check what the user was asked.

ScriptedDialogs already scripts the other dialogs. Tests queue file answers, print answers and save-changes answers in deques. Each ask pops the front answer, and when the queue is empty the ask returns the cancelling answer. The save-changes questions are also kept in saveChangesQuestions, which clear() empties. The dialogs interface now has askToProceed(parent, text, yes), which returns a bool. The double has to override it in the same style. I add answerProceed(bool), which pushes onto a proceedAnswers_ deque. askToProceed appends {text, yes} to a public proceedQuestions list, then pops an answer, or returns false when none is queued. That matches the existing rule that an unscripted question is cancelled, so a test that forgets to answer sees the act not happen rather than a silent go-ahead.

I keep both the text and the button label, as a QStringList per question, because the confirmation button's wording is part of what the user sees. clear() must empty proceedQuestions too. Existing tests that press Lotta, like lottaDrawsOnlyWhenAsked, now need answerProceed(true) first. A test should pin down that the seed is drawn only after a yes, and should check the recorded question.